The system tests reach the real Qt widgets behind the program's windows by treating `GetSafeHwnd()` as if it returned a `QWidget*`. This ties the tests to one detail of the window layer. The tests should reach the frame, view and record list widgets another way, so the window classes can change how their handle accessor behaves without breaking the tests.

Right now `SystemTest::SetUp` activates `theApp.m_pMainWnd->GetSafeHwnd()` as a `QWidget*`. `PlayRealWindows` sends the Ctrl shortcut to `List().GetSafeHwnd()`. The shell and popup-menu tests cast the same accessor too: to `QMainWindow` with an unchecked `static_cast`, and to `QTableView` with `qobject_cast`. That makes the handle accessor act as the test hook, which is the wrong job for it. I want one helper, declared in the Qt window header, that takes a window and returns its widget. All these call sites then go through that helper, and the support code includes the header.

The helper has to accept both forms the tests use. `m_pMainWnd` is a pointer, while `List()`, `View()` and `Frame()` are used as objects, so it probably needs overloads or a pointer-taking form plus a reference form. The casts stay the same. `qobject_cast` still yields null on a mismatch, which the existing `ASSERT_NE(table, nullptr)` catches in the shell test, though the popup-menu test's `Table()` dereferences it unchecked, and the `static_cast` to `QMainWindow` remains unchecked. The existing tests already pin the behaviour: the window becomes active, the Ctrl shortcuts reach the list, the table geometry matches the view's rect, and the title reads correctly while the menu is open.